The engine test fixture that runs the updater end to end keeps its state in plain-named members: server, environment, appDir, previousDir and params. These names collide with locals and helpers in the tests that derive from it, and they break the project's m_ prefix convention for members. Derived fixtures declare their own report and engine members in the same bare style. The fixture's members should follow the m_ convention, and every derived test should be updated with it. Several tests also repeat the same check that a run ended on a given step followed by its failure step. That check should live in one shared place.

Today the fixture's SetUp builds a unique temporary application folder from the test's random seed, a static counter and the test name. It wipes and recreates that folder, remembers the current directory, changes into the new folder and fills a LaunchParameters with a fixed user, password, software and executable. TearDown restores the previous directory, adds owner permissions and removes the folder, ignoring errors. Run builds a CSoftwareUpdater from the parameters and the report, and expects exactly one finished result. The log helpers walk server.Requests(). All of this state lives in members with bare names such as server, appDir and params. In a derived test body these look like locals, and the derived fixtures add more of the same, such as report and engine in the ActiveX tests. That makes shadowing easy and the code harder to read.

I will rename every member to the m_ form: m_server, m_environment, m_appDir, m_previousDir and m_params. The declaration order has to stay as it is, because m_environment is built from m_server and so must come after it. The behaviour of SetUp, TearDown, Run and the request helpers must not change; only the names move. I am renaming rather than adding accessors because the derived tests change these members directly. The Cyrillic fixture appends a subfolder to the application folder and resets the application folder in the parameters. Getters would get in the way of that, and a plain rename is what the convention asks for.

At the same time I am adding a static helper, ExpectFailedAt, for the check several tests repeat. It asserts that the report has at least two steps. It then expects the second-to-last step to be the given step and the last to be "Erreur de " followed by that step. The ASSERT_GE matters because indexing size() - 2 on a shorter list would go out of bounds. ASSERT inside a void helper returns only from the helper, which is fine because the two lookups that follow it are then skipped. The step list comes from report.Steps(), which returns a vector of CString, so the comparison with the wide literal works.

Every derived test file has to follow the rename: the edge-case, configured-run and system-ActiveX tests, and probably others. Those files also drop their long lists of using declarations for velk::test names and move into namespace velk::test. This lets them refer to MachineFixture and the helpers without a prefix. The derived members follow the convention too, as m_report and m_engine. Helpers that were local to one file are probably better shared, such as the PE fixture reader and the configured-run step list. Those files include PeFixtures.h and RunSteps.h for them, and I will check that those headers provide what the tests used to define themselves. Any other file that touches these members or the registry file member still needs a look.

This is a pure refactor, so the existing tests are the check. They should compile and pass unchanged in behaviour, including the Cyrillic folder test that adjusts m_appDir and m_params in its own SetUp.